The midair ground test for a web of strands covers only two variants: a strand that starts near the outline and one that starts on a corner of it. Straight strands that cross a corner of the outline mid-length, or that run along a side over both of its corners, go untested. Grounds are now built from short stretches around hidden corners, so these cases need checking, and the ground should stay unchanged for them.

The test `a_web_of_strands_is_closed_as_one_ground` loops over two start points, (39, 2) and (40, 0), and always ends the extra strand at (64, 20). It unites the 40 by 20 square below with the strokes through `unite_path_strokes` and checks that short lines over the void stay on the ground. Now a straight strand that spoils growth only by hiding non-sharp corners gets replaced by short stretches of its centre line around those corners, merged where they overlap and clipped to the strand's ends. That path only runs when a strand covers a corner somewhere along its length. So I want webs where the corner lies in a strand's middle, (30, -5) to (64, 12), which passes (40, 0), and where one strand covers two corners far apart, (40, -3) to (40, 23), along the square's right side.

To cover these I make each web a pair of points, from and to, and keep the parallel strands and the V-shaped path the same. The assertions stay as they are. The test should pin that for every web the ground still closes as one piece and the short lines stay on it. With two separate corners, two separate stretches come out, but the test checks only the ground they build, not that they still hide both corners.